When a large download is stopped with "Abbruch" while "Abgebrochene Downloads zum Fortsetzen behalten" is on, the partial file stays on disk, and the list of what was not saved shows it as "unvollständig, … behalten (fortsetzbar)". Pressing "Verwerfen" in that list deletes the partial file, but the row keeps saying the data is kept and resumable, so the list now contradicts the disk. After discarding, the list should show that the incomplete download was thrown away. The Abbruch-then-discard path should also be covered by a test.

Right now the FailureList constructor adds one row per failure and then one row per entry in result.kept, each labelled through keptReason(kept.bytes), and it collects the kept paths in m_keptPaths. The cmdVerwerfen handler removes those files, clears m_keptPaths and disables the button. It never touches the rows, so the stale "behalten (fortsetzbar)" text stays. I need to know which rows belong to kept downloads. I'll record the first kept row index before the kept loop, plus the count from result.kept.size(), store both as members next to m_keptPaths, and relabel that range to "unvollständig, verworfen" inside the handler. Keeping row indices means I don't have to match items back by URL. That matters because a URL could also appear among the failure rows. This is probably fine as long as nothing reorders or sorts the tree after it is built, and that is worth a check. Failure rows added before the kept loop keep their text.

For the test, I'll turn closedMidBody into a data-driven test. The existing row still closes the window. A second row clicks cmdAbbruch after 2 MiB have arrived. Both rows first wait for idle() and expect the hidden ".big1.vornix-part" file and the "Abgebrochen" status.

In the discard row I want to pin down several things. The prgBatch text should read "0 von 1 gespeichert, 1 unvollständig (fortsetzbar), abgebrochen". Clicking prgBatch should open the FailureList, with the row reading "unvollständig, 2,0 MiB behalten (fortsetzbar)". After cmdVerwerfen the row should read "unvollständig, verworfen" and the directory should be empty. That row then returns early, skipping the resume-in-a-new-window half.